The live-listing tests run against only one database engine: the file-based one the register has always used. The program can now also keep its register on a server engine, and nothing checks that the live listing behaves the same there. The listing should be exercised on every supported engine, with the same expectations. Those expectations cover bounded row reads, rows identified by their key rather than their values, appended rows staying last until reopen, table order when unordered, and field types and widths. A test that today depends on file-engine specifics should state the engine-neutral behaviour instead.

Today the LiveListing fixture derives from plain ::testing::Test and builds its TempRegister with only the non-unique flag. That means every test runs against the file engine alone. The server engine the register can now use gets no coverage from these tests, even though the live listing relies on things that differ between engines, such as how a row is identified and how the table's own order comes out.

The sibling test files for statements, column conversion and refused posts are becoming parameterised over engines. They use an OnEachEngine base, pass GetParam() into TempRegister, and register the suite with RUN_ON_EACH_ENGINE. I'll do the same here so all four files share one mechanism. A hand-written loop over engines inside each test would also work, but a failure would then carry no engine in its test name, and the fixture's register could not be built per engine. The switch is mechanical: include engines.h, change the base class, construct reg with GetParam() and false, turn every TEST_F into TEST_P, and instantiate the suite at the end of the anonymous namespace.

The bounded-cache test is the one that is not engine-neutral. It fills the table with a recursive CTE and the `||` concatenation operator. That may well run on both engines, but it fixes the seeding SQL in one dialect inside the test. The register helper is the right place to own that. I'll call reg.AddNumberedRows(5000), which the helper probably still needs to gain or extend per engine. It should produce the same shape of data the CTE made: taxes 'T' followed by the number, and gmrq equal to the number. The test then still asserts RecordCount() of 5000 and reasons about RowsRead(). I need to check that the helper inserts in a way that does not count toward the query's RowsRead, since only the listing query is measured.

The test named RowsAreIdentifiedByRowidNotByValue has a name tied to one engine's internals. The server engine probably identifies rows by a key rather than a rowid. The behaviour being pinned is the same on both: two rows with the same tax number stay distinct and edits land on the intended one. I'll rename it RowsAreIdentifiedByTheirKeyNotByValue and leave its body unchanged.

For edge cases, TheUnorderedListingFollowsTheTablesOwnOrder expects C, A, B in insertion order with no ORDER BY. On a server engine that is not guaranteed in general. It should hold for a freshly filled small table, and if it does not, the listing code has to supply an order rather than the test relaxing. FieldsTakeTheirTypesAndWidthsFromTheTable checks declared types and sizes. The server engine's catalogue must report the same widths, such as VARCHAR(20) for qysh, and the driver side may need attention if it does not. Unlike the sibling files, none of the assertions here query typeof, so nothing needs a File-only guard.

The tests should pin down the same outcomes on every engine. Reading displayed rows must not move the cursor, and the rows read must stay bounded by the cache. Duplicate values must stay separate rows. An appended row must stay last until the listing is reopened. Field metadata must match across engines. Each case should then report under a name that says which engine failed.